A player-entered puzzle with one solution that no technique in the program can finish is now graded beyond Diabolico. Saved games cannot keep such a grade. They should save it and load it back. A file that claims the program generated a game at that grade should be refused at once, because the generator never makes such puzzles.

The reader in fromJson turns the "level" field into a level with engine::levelNamed. That function now accepts only the levels a puzzle is made at, and it turns "beyond" away. So an entered game graded Beyond would be written out and then fail to load as an unknown level. I will read the field with engine::gradeNamed, which accepts every grade, Beyond included. For an entered game, "beyond" is an honest grade.

Accepting the name for every source would let a generated game claim Beyond. So sourceHolds has to say which levels each source can carry. I am turning its single expression into a switch over Source. A magazine game still needs its givens to match board::kGivens. A generated game holds for any level except Beyond. An entered game always holds. The switch has no default, so adding a source later makes the compiler warn. Tests should check that an entered game at Beyond survives a save and load, and that a generated file with "beyond" is refused before any search runs.